The source tree isn't formatted consistently. Trailing comments on neighbouring declarations start in different columns, and short functions and switch cases are laid out differently from file to file. The whole tree should match one formatter configuration, so that diffs stay small and a format check can pass.

In this header of on-chip register addresses, the free-running timer constants carry trailing comments, but the comment columns do not line up. FRC's comment sits one column left of those on OCRH and OCRL. ICR's comment sits well left of the run that continues into IPRB_HIGH, VCRC_HIGH and VCRC_LOW. No values change, only whitespace. The cause is probably hand edits that were never run through the formatter. The comments should align within each consecutive block, the way the formatter's trailing-comment alignment places them. I am not hand-picking spacing, because that would drift again.

The same pass has to cover the other sources. It splits one-line function bodies onto separate lines, collapses short case labels onto single lines, wraps long return expressions, sorts includes, and realigns comments in the DMA, SDL and test files. Nothing semantic should move, so the existing tests simply need to stay green. A formatter check with no diff output is what should pin this down.